Sound cards that can capture audio need to show up in the audio input device category. Each one should be listed under a name that gives both the card and the device, and it should carry a device path that opens through ALSA's plughw layer. At the moment, nothing checks that real capture hardware is listed, or how it is labelled. A user picking a microphone has to be able to tell the cards apart, and the path has to open with format conversion.

The existing enumerator test only looks for the test tone microphone and the MP3 codecs. Nothing pins down how real ALSA capture devices appear under CLSID_AudioInputDeviceCategory. I want a test that walks that category through the system device enumerator. For each moniker it binds the property bag and reads FriendlyName, DevicePath and CLSID. It skips every entry whose CLSID does not match CLSID_AlsaAudioCapture. For each ALSA entry it checks two things. The path must start with "plughw:", checked as rfind with position 0 so the prefix sits at the very start. The name must contain ": ", which is where the card name is joined to the device name. Checking the prefix instead of an exact string keeps the test independent of card and device numbering.

Build machines often have no sound card at all. A test that fails there would be noise, so if no ALSA capture entry turns up I skip the test instead of failing it. The buffers are fixed size and start empty, so a property that is missing reads as an empty string and fails the check with the value printed. Whether the enumerator actually builds names this way still needs a look on the enumerator side. Related work goes alongside this test. AlsaPcm::close now bounds how long a drain on a stuck playback device can wait. The MP3 encoder and decoder log the failure and let the rest of the graph run when their libavcodec codec cannot be opened.